When the driver is installed somewhere the user cannot write, such as a system library folder, the IP address chooser cannot keep its address list. It reads and writes the list only next to the driver, so the user's edits are lost. The list should persist in the user's own config location in that case, and still start from the list installed with the driver.

Today `dlgIPModel::LoadAddressList` builds `listFile_` by joining `folder_` and `kListName` as strings. It reads that file, and `SaveAddressList` later truncates and rewrites the same path. For an installed driver the folder is read-only, so the `std::ofstream` fails, `SaveAddressList` returns silently, and nothing persists. I'll add a free function, `AddressListFile(folder)`, declared in the header so other code (tests, probably) can learn where the list lives. It returns the folder's list when `access(folder, W_OK)` succeeds, and otherwise the same file name in the directory that holds the registry store, taken as the parent of `velmora::reg::StorePath()`. That keeps all per-user state in one config folder, which `XDG_CONFIG_HOME` already redirects.

Loading has to fall back on first use. If the user file reads empty and does not exist, I read the list installed beside the driver. An existing but empty user file means the user cleared the list, so I must not fall back then; that is why I test `exists` rather than emptiness alone. Saving must create the parent directories, since the config folder may not exist yet. Tests should cover a read-only driver folder: the first load comes from beside the driver, and a save lands in the store's folder and is read back on the next load. A writable folder should keep the old behaviour.